The host has no built-in scene nodes. There is no transform, mesh or camera a user can create by type name, so scenes with hierarchy, geometry and cameras cannot be built. The host should provide these types alongside the registered ones and sceneTime. They should be found by name and by id, and shutting down should leave no scene state such as the active camera behind.

Right now Host::Impl knows two kinds of type: the plugin-registered ones in `types`, and the host-owned `timeType` that sceneTime uses. findType and findTypeById search `types` and then fall back to timeType, so a built-in transform, mesh or camera type has nowhere to live. I want the scene module to build these types once, in the Impl constructor, and keep them in their own `sceneTypes` collection. Folding them into `types` would mix them with plugin registrations, and other code that walks `types` would probably treat them as user types, which I want to avoid. The two lookups then check `types` first, then `sceneTypes`, then timeType. newNode needs the same extra search so it can find the shared pointer.

Shutdown already clears `faults` and sets timeNode to null. I also need it to clear `activeCamera`, so a camera name does not carry over into the next scene.

Tests should check three things. Creating each scene type by name works. Looking a type up by its id returns that same type. After shutdown there is no active camera.